Every fixture that runs screens against a real backend repeats the same boilerplate. It builds a holding transport, a network handler, an image cache and a login model, then wires each one into the context by hand. The projects screen fixture is one of these. The copies can drift apart and make new fixtures tedious to write. The wiring should live in one place that all of these fixtures share, and the existing tests should behave exactly as they do now.

Right now `ProjectsFixture` derives from `SessionParts`. Its constructor makes a `HoldingTransport`, hands it to an `HVNetworkHandler` on the backend URL and to an `HVImageCache`, sets `context.handler`, `context.imageCache` and `context.transport`, and then creates the `HVLoginModel` and stores it in `context.session`. The messages, profile, search and booking-form fixtures carry the same block, and only the transport type differs between them. I'll add a `BackendSession<Transport>` template next to `SessionParts` that owns those four members and does the wiring in its constructor, in the same order: transport, then handler, then image cache, then session. `ProjectsFixture` then derives from `BackendSession<HoldingTransport>` and passes the URL plus `std::nullopt` for position, keeping what it passed to `SessionParts` before. I'm making it a template rather than a plain base class holding a base transport pointer because the booking fixture needs its `RecordingTransport` with its concrete type.

Two ordering details change. The session now exists before `context.deviceToken` is assigned, where it used to come after. That is probably harmless if `HVLoginModel` reads the token lazily, but I still need to look. The session is also now destroyed after the fixture's own members. That matters for the messages fixture's `timers`, but this fixture has no timers. The existing sign-in and screen tests in this file should still pass unchanged.